The translation engine chain still reads its settings by raw value names straight from the settings key, and it keeps its own default engine order apart from the declared preferences. The window also needs to learn which engine keys are still missing after the settings and environment have been read, so it can fill them in later from the desktop's secret service. Engine settings should be read through the same declared preferences as everything else, with one default order. Each engine's key should be known in one place, so that missing keys can be found and supplied afterwards.

Today `Value` takes a `SettingsKey*`, a Latin-1 value name and an environment variable. A non-empty, trimmed environment variable wins. Otherwise it returns the trimmed string when `ValueExists` says the value is there, and an empty string when it is absent or `ESettingsError` is thrown. `LoadEngineSettings` calls it with literal names such as "LibreTranslateUrl" and "LlmKey". `LoadTranslateConfig` falls back to `kDefaultEngineOrder` when the order comes out empty. The parameterless overload opens a `SettingsKey` itself. The preference declarations now carry `TranslateEngines` with the fallback "google,bing", plus the URL, model and key entries, so the loader can stop spelling names by hand.

I switch `Value` to take a `const Preferences*` and a `TextPreference&`, and use `Has` and `Read`. I keep the environment override and the catch of `ESettingsError` exactly as they are, so a malformed value still counts as absent. The default order comes from `pref::TranslateEngines.fallback`, which means the order default and the stored preference cannot drift apart. The parameterless loader opens `Preferences` instead. Callers that pass a `SettingsKey*`, and the header's declarations, still need a look. `kDefaultEngineOrder` probably becomes unused.

The larger need is the keys. The main window is getting a key keeper and a pending lookup that holds back a translation until keys arrive, so it has to know which engines lack a key. It also has to be able to set one without knowing how each engine's key is named. I could leave key reading inline in each branch and have the window repeat the name mapping. That would put the same libretranslate/llm mapping in two places. Instead I give each engine name one `KeyPreference` and one `KeyVariable`, both returning null for google and bing. `LoadEngineSettings` then reads the key once after the branch, through that mapping, rather than in each branch.

On top of that mapping, `KeysToLookUp` lists the preference of every engine in the chain that has a key preference, is `Configured()`, and still has an empty key. An engine the user has not set up is not worth a lookup. An engine whose key already came from the environment or the file needs nothing more. `SetKey` writes a found key into every engine whose key preference is the one given. It compares by address, which works because the preferences are `inline constexpr` objects with one identity across the program. The loop skips duplicate names, so in practice each preference matches at most one engine.

There are some edge cases. A key variable that is set but only whitespace counts as unset, as before. Google and Bing never appear in the lookup list. An unknown engine name never reaches `LoadEngineSettings` from the order string, because `KnownEngineNames` filters it first. `KeyVariable` returns null for keyless engines, but `Value` is only called with it when a key preference exists, so `qEnvironmentVariable` never gets a null name.

Tests should pin down several things. An empty or missing order yields google then bing. An environment variable overrides the stored value for URL, model and key. `KeysToLookUp` leaves out google, bing, unconfigured engines and engines whose key is already set. `SetKey` with the LLM key changes only the llm entry. A preferences read that throws `ESettingsError` yields empty fields rather than an exception.